The stock list grid sizes its columns too narrowly, so text such as product names and units gets clipped. The price column also shows raw shortest-decimal numbers, left-aligned. Columns should fit typical content, and prices should read as formatted, right-aligned amounts.

Each column width comes from StockListModel::widthChars(c) multiplied by a per-character unit, plus 8 pixels. Right now that unit is the advance of the digit '0'. That is a fair measure for numbers, but most columns hold letters: codes, names, barcodes and units. In many proportional fonts, mixed text with capitals and wide glyphs runs wider than a string of zeros of the same length, so the columns come out short. Switching the unit to QFontMetrics::averageCharWidth() ties the width to the font's general character width rather than a single digit. I'll keep the widthChars table as it is instead of tuning every column count by hand. Very wide glyphs can still clip, but the counts are meant as typical sizes.

In the model, FIYAT gains a right-aligned TextAlignmentRole, and its display text uses DescriptionTemplate::price in place of TextRules::shortestDecimal. EditRole still returns the raw number. The widthChars entry for FIYAT probably needs a look so the formatted text fits. A test should check FIYAT's alignment, its formatted display text, and that EditRole still returns the unformatted value.